The shared test helper that checks non-finite parameter values (NaN, infinities) promises too much and tests the wrong thing. Its restored-state case writes the bad number through the framework's own attribute setter, which, as I understand it, cannot write such a number, so that case probably never feeds the processor the text a real saved state would hold. It also pokes bad values straight into the parameter tree, which no host does, and there it checks only that values stay finite. The helper should promise exactly what it tests: host-set and restored-state values leave every parameter as it was.

Today expectNonFiniteValuesChangeNothing moves every parameter away from its default and then, for each value in kNonFiniteValues, sets that value on each parameter the way both wrappers do and checks with expectUnchanged. It then saves the state, rewrites every child's "value" attribute to the bad value and restores it. Next it restores a state without values and checks expectFiniteSavedState. A final loop writes the bad value into every child of tree.state with setProperty and asserts only that each snapshot's normalised and raw values are finite, followed by expectFiniteSavedState.

The restored-state case is the weak spot. It calls setAttribute with (double) bad, which relies on the framework turning a NaN or an infinity into attribute text. I don't trust that text to be what a host's state would contain, so the parser may never see a real non-finite token. The fix is to write the text that C++ streams produce: "nan" for NaN, "inf" for positive infinity, "-inf" for negative. I pick the token from std::isnan and the sign of bad. A comment should say why the attribute is set from text and not from the number, so nobody "simplifies" it back.

The tree loop I drop rather than repair. No host changes the tree's ValueTree directly. The framework also converts some such values on its own before any parameter sees them (a choice's NaN becomes its first choice). So that loop can only assert finiteness, not "as it was", and it is testing framework behaviour the processor cannot control. Keeping it would contradict the promise in the header. So I narrow the header comment to hosts and restored states, and I change the function's comment to list the host roads and then the restore of a state without values. expectFiniteSavedState still runs after that valueless restore, so the function still ends with a check of the saved state.

Edge cases: negative infinity must not become "inf". That is why the sign test matters, and kNonFiniteValues probably holds both infinities. After the textual bad state is restored, the existing checks should still show values, raw values, texts and the saved state unchanged. Each processor test that uses this helper should be re-run to confirm the parsed "nan" and "inf" tokens are really rejected, because this is the first time the test reliably feeds them in.